The plotting code for PlotWindow still sits in the global namespace and uses the old QuorText name. Other parts of the project already live in namespace quor, for example Bstr. This file should move into that namespace too, so that names stay consistent and do not collide with global ones.

Right now this file includes QuorText.h and declares its helpers and PlotWindow members, such as paintProgress, at global scope. The timeText helper builds a QuorText, fills it with formatTime and returns str(). The text class is being renamed to Text and moved into quor. Bstr already lives there and is switching to Text. So this file has to include Text.h, use Text in timeText, and wrap its whole contents in namespace quor. The anonymous namespace goes inside that, and the closing brace goes at the end of the file after paintProgress.

Each translation unit that defines PlotWindow members needs the same wrapping. That includes the sibling file with onExportNote and copyToClipboard. The PlotWindow header probably needs to declare the class inside quor as well, which still needs a look. I'd rather wrap the whole file than qualify each definition with quor::, because the file-local helpers should also sit in the namespace. Any entry point like main stays global and pulls in the namespace with a using-directive.

Behaviour does not change. The existing TimeText tests, now also wrapped in quor, should still pass with the same formatted output.